The task editor's own members still carry the old form-style names: PanelVisible, PopupMenuWeek, PopupMenuMesyac (a transliterated word), PopupMenuFile, PopupMenuPath, PopupMenuSavePath, weekItems and dayItems. They sit beside members such as ui_, loaded_ and clock_, which use the trailing-underscore snake_case style, so the class reads inconsistently and the names say little about what each thing is. The wanted outcome is descriptive names in the class's usual style. Nothing the user sees should change: the language file must still find every menu and action by the object name it knows.

TaskEditor builds a few widgets itself, next to the ones the form provides. There is a plain widget that covers the date and time group box when the task runs at program start. There are two context menus, for weekdays and for the days of the month, with their checkable actions collected in two lists. There are three menus offering either a dialog or manual entry for adding files, adding folders and choosing the copy folder. The member names copy the old form's names. PanelVisible describes a state rather than the widget, and PopupMenuMesyac is hard to read unless you know the word. In the same header, other members use snake_case with a trailing underscore.

The fix is purely a matter of names. I rename the members to date_time_cover_, week_menu_, day_menu_, week_items_, day_items_, file_menu_, folder_menu_ and copy_folder_menu_. I update every place that uses them: BuildUi, SetUpDataPage, SetUpSavePage, eventFilter, LoadTask, OpenForShowing and ApplySchedule. The logic stays exactly as it is. The cover still fills the group box below its title on Resize and Show, and is raised there. ApplySchedule still shows it when radLoadProgram is checked and hides it otherwise. The menus still pop up under the button for a click and at the cursor for a left mouse press.

I must not let the rename spread into the object names. The header comment says the menu items are named as the language file knows them. So PopupMenuWeek, PopupMenuMesyac, PopupMenuFile, PopupMenuPath and PopupMenuSavePath stay as setObjectName strings. So do the action names mPopPonedeknik through mPopVoskresenie, N1 to N31, mInputFileDialogWindows and the others. It would be tempting to rename everything at once for consistency, but translations are looked up by those strings, and renaming them would quietly leave menus untranslated.

The one object name I do change is the cover's, from "PanelVisible" to "dateTimeCover". The cover has no text, so the language file probably has nothing keyed on it. I still need to search for any findChild, style sheet or language entry that uses the old name before I rely on that. The other dialogs in the class, such as maskDialog, keep their names for now. I'll leave them for a separate pass rather than grow this one.

The declarations in the class header change along with the source, and the comment there stays accurate. MainWindow is getting the same treatment in parallel: its toolbar buttons, its list, tray and log menus and its tray icon get snake_case members, while their object names stay the language file's. The two classes should end up matching in style. Since these are plain members used only inside their own class, the compiler will catch any use I miss.

Tests should fix what must not move. The week menu's actions should keep their object names and their data tags, 2 through 7 and then 1 for Sunday. The day actions should stay N1 to N31 with data 1 to 31. The five menus should be reachable by their old object names. Loading a weekly or monthly task should still check the matching item. Choosing run-at-program-start should still show the cover over the date and time group and disable that group, and choosing any other schedule should hide the cover again.